When a statement that is still reading rows ahead is freed, including at process exit, the read-ahead teardown still makes ODBC calls on a statement handle that is going away. It should only end its background thread there. Stopping read-ahead partway through a result must still leave the statement unbound and its fetch attributes cleared, so that later plain fetches, such as a random fetch that reads on or re-runs the query, work correctly. Errors from read-ahead fetches should also map to the layer's codes and messages exactly as ordinary fetches do.

Today `StopAhead` just resets `s->ahead`. That works only because the `FetchAhead` destructor calls `Stop()`, which joins the thread and then calls `SQLFreeStmt(SQL_UNBIND)` and clears the rows-fetched and row-status pointers. The helper's destructor is changing so it only ends the thread, because it runs while the statement is being freed, perhaps as the process ends, and must not touch the handle then. `Stop()` stays idempotent: `EndThread()` returns false if the thread was already ended, and then `Stop()` skips the ODBC calls.

With that change, `StopAhead` needs to call `s->ahead->Stop()` itself before the reset. Otherwise the statement stays bound to the helper's block buffers after they are freed. The next `FetchRaw` from `qeFetchRandom` or `RunAgainTo` would then write into freed memory, or use a stale row-array setup. Calling `Stop()` and then destroying the object is harmless, because the destructor's `EndThread()` finds `stopping_` already set and returns. Paths that free the statement directly rely only on the destructor, which is the point of the destructor change.

The second problem is that `FetchAheadRow` has its own copy of the end-of-data, invalid-handle and error mapping, which only differs from `Check` in where the diagnostic texts come from. Two copies drift apart. I want one mapping that takes the diagnostics as a callable and only calls it on failure. Then `Check` passes a lambda that calls `qe_ahead::ReadDiagnostics(type, h)`, and `FetchAheadRow` passes one returning `s->ahead->Diagnostics()`. I'm using a template over the callable rather than passing a ready `std::vector<std::string>`. That keeps the normal path from reading driver diagnostics on success, which matters on every fetch. A flag or a pointer to the handle wouldn't work, because read-ahead diagnostics are already captured per block and the handle may have moved on.

Edge cases: `FetchAheadRow` handles its successful case before reaching the shared mapping, so success there should behave as before. Still, I need to check which codes the helper can return so that a success-with-info is not turned into something else. I also need to confirm that the shared mapping's invalid-handle branch uses the same text, "Invalid handle", that the read-ahead copy used. It should also set `QE_END_OF_DATA` for `SQL_NO_DATA` the way the removed branch did. `Diagnostics()` returns a reference into the current block or a static empty vector. The lambda copies it, which is fine.

While I'm here, the read-on loop is written out twice, once in `RunAgainTo` and once at the end of `qeFetchRandom`. Both advance `currentRow` with `SQL_FETCH_NEXT` until it reaches the target and stop on anything but OK or warning. I'll move it into one `ReadOnTo` helper so the two paths can't diverge. Behaviour should be identical, including returning the last fetch's code.

Tests should cover several things. A random fetch after read-ahead has been stopped partway through should return the right row values, which shows the buffers are unbound. A driver error during a read-ahead fetch should give `QE_ERROR` with the driver's message, and end of data should give `QE_END_OF_DATA`. Freeing a statement while read-ahead is running should end the thread without unbinding, which is probably easiest to check with a mock driver that records calls. Stopping twice should also be a no-op.